Each unit's alarm and log mail needs to go out through the single mail sender owned by the main window, the EmailClient. Unit state is moving out of the monitor windows, so code that no longer sits inside a window needs a way to reach that sender. It must never be left holding a stale pointer once the main window is gone.

The only mail sender today is the EmailClient that frmMain creates as a hidden child of its central widget. Per-unit logging is moving out of frmMeter into UnitState and UnitLog, and that code also sends alarm and log mail. It has no window parent that leads back to EmailClient, so it needs a program-wide way to find that one mailer. I'll add a free getter and setter beside SMTPMailer, backed by a file-local QPointer. I prefer this to a raw static pointer because the mailer is owned by a widget tree. When frmMain is destroyed, the QPointer clears itself, so programMailer() returns null rather than a dangling pointer, without frmMain having to unregister it.

frmMain calls setProgramMailer right after it constructs EmailClient. Callers in the log code have to handle a null mailer, since a unit can tick before the main window exists or after it is gone, and that still needs a look. A test should check two things: the getter returns what was set, and it returns null once that mailer is deleted. While adding the include, I'm also pulling in <QPointer> twice, which is harmless but worth tidying.